The tree widget's implementation file has become hard to find one's way around. The header comment lists its parts in one order, but the functions follow a different one. Small helpers sit far from their kind: the mouse and key handlers come after label editing, the root-parent-folder and monitor-dropping helpers sit next to the selection, and the node walker is stuck at the very end after the check boxes. The section banners are also unevenly styled. I want the file arranged into clear sections matching the top comment, with each function in the section it belongs to. Behaviour must not change at all.

Right now the file opens with a comment that names construction, root showing, selection, wheel, label editing, check boxes and property setters, then says filling, monitors, menus and paths are handed over to parts. The body does not follow that. After handleneeded comes showEvent, then selected, rootparentfolder and dropmonitor, then mouseReleaseEvent, the wheel and label editing. Only after endedit do mousePressEvent, keyPressEvent and contextMenuEvent appear. The path, filling, monitors and menus sections have long dash banners. The settings section runs into the check-box code with no break, and foreachnode sits after nodechanged at the bottom.

The problem is placement, not logic. Each function is a thin forwarder to paths_, filler_, monitors_ or menus_, or a small piece of widget behaviour. So the fix is to move whole definitions and rewrite the comments. No body changes. rootparentfolder only calls paths_->rootparentfolder(), so it goes into the path section after SetUserRoot. dropmonitor calls monitors_->drop, so it goes after StopMonitorsBelow in the monitors section. The three event handlers that defer to menus_ go next to mouseReleaseEvent. That puts all Qt event overrides in one run, ahead of the wheel and the rename code. selected and foreachnode are general accessors on the widget itself, so I place them straight after handleneeded in a construction block.

I also considered moving the menu-driven event handlers into the menus section, since they delegate to menus_. I decided against it. They are QTreeWidget overrides, and a reader looking for how the widget reacts to input expects them with the other events. Grouping by "what Qt calls" rather than "who does the work" keeps the event section complete.

For the banners I use one short style, a four-dash marker followed by a sentence that says what the section holds and, for the delegating sections, which part it delegates to. The old "settings" heading becomes a display-properties heading. A separate check-boxes heading goes before setcheckboxes, so that setter and nodechanged stand apart from the sort and visibility setters. The top comment is rewritten to name the order: construction, Qt events, path and root, filling, monitors, menus, display properties, check boxes.

Edge cases are few, because these are out-of-class member definitions. Order in the .cpp does not matter to the compiler as long as the header declares them. The file-local RenameDelegate in the anonymous namespace stays above the constructor. Still, I should check that nothing moved relies on a static helper defined later in the file. That probably holds, since each moved function only touches members. The header declaration order may not match, and that would be worth a look for consistency, though it is not required.

A test can only show that nothing changed. The existing tree tests should pass unchanged. A build confirms no definition was lost or duplicated. It is worth checking by hand that every function present before is still present exactly once, especially foreachnode, rootparentfolder and dropmonitor, which move the farthest.